The main window still handles incoming measurement frames itself. It decodes each frame, writes the output states and the Y/X1/X2 readings into the model, scales X1 and X2 by the device's D1/D2, refreshes the view and clears the pending-query flag. None of the indicator page's measuring behaviour lives in one place. Starting and stopping sampling, periodic polling and reacting to new values are spread out or missing. Measurement handling should be owned by a single component that the main window only wires up and routes frames to. That keeps the window thin and lets measuring be exercised on its own.

Right now TForm1::measurementFrameReceived just forwards to a public HandleMeasurementFrame. That method calls decodeMeasurement, returns early on failure, and copies outputPK1/outputPK2 into the model. It also copies y, x1 and x2 when their has-flags are set, with x1 and x2 multiplied by Stan.D1/D2 and 0.1. Then it calls m_view->newValues() and sets m_model.zapytanie to false. That is measurement logic sitting in the main window next to menu and window plumbing, and the indicator page has no owner for its run state.

I'll move this into a MeasurementControl that follows the DeviceSync pattern. It gets built with the model, indicator page and device page, is parented to the form, receives the link's requests at construction and again in attachWindows, and is started in startTimers. The frame handler becomes a one-line forward. Instead of calling into the window, the view's new-values notification goes through a handler that calls m_measure->HandleNewValues(). The wizard is reached through an injected opener lambda so the control doesn't depend on TForm1. I'll drop HandleMeasurementFrame from the header and expose measurement() like sync() and editors(). I'm not keeping the decoding in the window and only moving timers, because that would leave the zapytanie handshake split across two owners. The requests are set in both places, most likely because attachWindows can replace them.

Decoding and scaling must carry over exactly. A frame that fails to decode must change nothing, including leaving zapytanie set. Absent channels keep their previous values. X1/X2 use the float cast of value × D × 0.1. Tests should feed frames to the control directly and check the model fields, that rejected frames leave zapytanie set, that the new-values path fires once per good frame, and that the form still routes frames to it.